Pasting figures copied from a text editor or a PDF reader fails today. The numbers come separated by blanks rather than tabs, so a whole line lands in one cell and is refused. When a cell is refused, the dialog names the cell and gives the reason, but it does not show what text was pasted into it. Lines of figures separated by blanks should paste one figure per cell, as tab-separated lines do, and each refusal should quote the text that cell received.

`parseClipboardBlock` now splits rows only at tabs and line breaks, with quoting for cells that hold them. A line like "7 8 9" therefore becomes a single cell. `DataRowsModel::paste` reports each refusal as the place, such as "графа 7", followed by the message, so the user cannot tell which clipboard text caused it. I'll add a step after each row is parsed. It applies only when the row has exactly one cell, meaning no tab was present. It splits that cell at spaces, and if there are at least two parts and every part looks like a figure (digits plus comma, point or sign), the parts become the row. I split only when every part is figure-like so that text such as "Прибыло студентов 12" keeps its blanks. A lone " 12,5 " stays one cell because it yields a single part. Mixed lines like "1 2\t3" stay as tab-split. The step has to run for the last row without a trailing break too, and the header comment needs updating.

For the refusal message I'll look up `block[r][c]` with bounds checks, because a refusal can fall outside the block, and print it in «» before the message. The parser tests should cover multiple spaces, a negative sign, words, and tab mixes. The page test should check the full refusal text for "графа 7". It should also check that pasting "7 8 9" stores the values without showing a dialog, and that copying the cells gives back tab-separated text.